Starting a new campaign or loading a saved game builds every research project by reading and parsing the research table file again for each project. That repeats the same file work many times per build. Worse, one campaign's projects can come from different readings of the file if it changes or disappears partway through. A campaign start or a saved-game load, including the saved-game checker, should build all its projects from a single reading of the table. A missing file must still be reported with its path, and loading a single project on its own should behave as it does today.

Today each `loadResearch` overload works out the full path of `kResearchFile` and constructs a fresh `ConfigFile` inside its own try block. `reset()` calls it once per entry in `kFirstWeaponProjects` and once per mod type up to `Mod::kNumModTypes`. `loadFromFile` calls it once per stored mod and weapon project. So a single campaign start or saved-game load opens and parses the same file over and over. Because each call reads whatever is on disk at that moment, the projects of one build are not guaranteed to agree with each other.

I want the file read once for the whole build and reused. I'll do that with a small object, owned by the caller, that holds the path and lazily creates the `ConfigFile` on the first call to `config()`. I'll add overloads of both `loadResearch` functions that take this table by reference. `reset()` and `loadFromFile` create one on the stack and pass it to every call. The old overloads stay and just build a throwaway table, so a caller building one project still gets a fresh read.

Two alternatives come to mind. The first is to cache a `ConfigFile` as a member of `ResearchManager`, but then the reading would outlive the build it belongs to and go stale across campaigns. A scoped object ties one reading to one build. The second is to read eagerly in the table's constructor, but `ConfigFile::file_not_found` would then be thrown outside the try blocks in `loadResearch`. Keeping the read lazy means the exception still surfaces inside those blocks. There it is caught and logged as "File {} cannot be read" with the path, now taken from `table.path()`, and `nullptr` is returned just as before.

Some edge cases need care. If the first read fails, `config_` stays null, so a later call on the same table tries again; in `reset()` and `loadFromFile` the first null result already returns false, so that doesn't matter. The header only forward-declares `ConfigFile`, so holding it in a `std::unique_ptr` needs the destructor defined out of line in this file, where the full type is known. Copying the table makes no sense, so I'll delete copy construction and assignment. The rest of each loader is unchanged: the weapon branch still deletes a half-built project in `catch (...)`, and the mod branch still zeroes its funding there. While I'm touching the weapon branch I'll also rewrap the long `new Research(...)` call.

Beyond this file, the header needs the new class, the new overloads and the `<memory>` and `<string>` includes. The saved-game checker also builds projects through a `ResearchManager`. It should create one table and pass it alongside the manager, which I'll rename to `builder` there so that "table" means the reading. Any other callers of `loadResearch` probably still want the single-project form, but they still need a look.

A test should pin down three things. First, load one project through a table, then delete the research file: further weapon and mod projects built from the same table must still succeed. Second, a table that has never been read must fail against the missing file and log "research.dat cannot be read". Third, the single-argument overload must fail the same way, which shows it does not share any earlier reading.